Sound playback is only exercised with the audio callback invoked by hand on the test thread. In the real program, SDL's audio thread calls the mixer while the main thread decodes and publishes new sounds. That concurrency is untested and may race or leave voices stuck busy. Sounds should play and finish cleanly while the device mixes on its own thread, and this should be checked.

The existing SoundTest cases drive audioCallback directly, so the mixer and the code that publishes sounds never run at the same time. In production, SDL calls the callback from its own thread while play() decodes a WAV and hands it to a slot. Any state shared between the two, such as the slot table that busySlots() counts, has to be published under SDL_LockAudio or through some equivalent ordering, or the audio thread can see half-written slots or a slot can stay marked busy. I still need to check how play() hands off its data. The code probably needs the audio lock around slot assignment, and busySlots() needs to be read under the same lock.

The test should use the real arrangement. It selects the dummy driver through SDL_AUDIODRIVER, opens the device with audioCallback, unpauses, and calls play() a hundred times, alternating short.wav and mono8.wav with a short delay so each play overlaps mixing. Each clip is shorter than one device buffer, so after a bounded wait every slot should be free. I read busySlots() under SDL_LockAudio, close the device, and expect zero. Running it under a thread sanitizer would also show data races.